Typing a word to filter a roster checks every member's display name against it, and this is slow for large rosters. Most names fail on their first letter, yet each check still goes through an out-of-line call into the name index, and so does checking whether a member's stored index still matches its current name. I want these common cases, the early rejection and the unchanged-name check, to be cheap enough to run inline for every member on every key. The matching results must stay exactly as they are now.

Right now `WordPrefixIndex::find` lives entirely in the source file. It rejects an empty or overlong prefix, hands a text that does not fold to `rangeOfPrefixString`, then folds the prefix's first unit with `caseFolded` and tests it against `quickFirsts_` when `quickCount_` is nonzero, and only then scans `wordStarts_` over the folded text. `ZVMember::nameIndex()` is also out of line. It treats shared characters plus equal size as unchanged, falls back to comparing the text, and rebuilds when null-ness differs. Per member, the work that usually decides the answer is small, so the call itself is a real share of the cost.

I will split `find`. The size checks and the quick-first test go inline in the header, and the word-start scan becomes a private out-of-line `findAtWordStarts` that can assume a non-empty prefix that fits. That means the header needs a folding helper, `foldedUnit`: an ASCII fast path, then `QChar::toCaseFolded`. It must fold one unit for one unit exactly as `caseFolded` does, or the quick test will turn away texts the scan would match. The constructor and the scan should use the same helper. The old `caseFolded` in this file then probably has no users left, which needs a look. Surrogate texts keep `quickCount_` at 0, so they go straight to `findAtWordStarts` and then to `rangeOfPrefixString`, as before. The "made from" test moves into the index as `isMadeFrom`: the pointer and size check inline, and the text comparison out of line in `equalText`. `nameIndex()` then becomes a short inline call. It will no longer rebuild on a change between null and empty text alone, which matches no differently anyway.

Tests should check that `find` agrees with `rangeOfPrefixString` for empty and overlong prefixes, mixed case, non-ASCII letters, surrogates, and texts with more word starts than `kQuickStarts`. They should also check `isMadeFrom` for a copy, an equal separate string, and a different one.